The board simulator's TFTP, link and BOOTP modes each carry their own copy of the same plumbing: a poll-based wait for the socket, an overall deadline with a stop flag, JSON escaping, printing the summary line, and reading the image header's length and CRC. The copies have drifted. The TFTP summary is formatted into a fixed-size buffer, so a long file name can cut the line short, and a socket failure is reported only as a bare error number. I want the TFTP mode to share that plumbing with the other modes, while its transfer behaviour and summary fields stay the same.

Today TftpMode::Loop keeps its own end time, a nextRetry_ member, and a finishedNoted_/finishedAt_ pair for the dally after completion. Each pass it works out the earliest of the retry time, the end and the dally end, then calls WaitReadable, which turns that time into a poll timeout on the raw socket handle. LinkMode has its own WaitForDatagrams and Deadline, and BootpMode has its own end check. The TFTP summary is built with one large snprintf into a 1024-byte buffer with PRIu64 formats. The file name goes through a local JsonEscaped, and BootpMode has a separate Quoted that does not escape control characters. The same deadline and escaping logic exists three times, and the TFTP copy can truncate its output.

I want to move the TFTP loop onto the shared PollLoop that LinkMode and BootpMode are also adopting. It is built from the stop flag and the duration, Running() replaces the stop and deadline checks, and Wait(nextRetry, descriptor) replaces WaitReadable. I could keep a private helper in each mode, but that is exactly the drift I am removing. For the dally I call loop.EndBy(now + dallyMs) once, when the phase first turns Complete, guarded by a local flag. That drops finishedNoted_ and finishedAt_, and nextRetry becomes a local. EndBy has to shorten the end and never extend it past the duration. LinkMode relies on the same thing when it swaps min(end_, disconnectExit_) for EndBy, so I need to confirm PollLoop takes the earlier of the two times.

The timed_out flag is the delicate part. Before, it was set only when the clock passed the end while the phase was not Complete. A Failed phase or a stop request left it false. Now I set it after the loop as "not stopped and not client_.Finished()". That holds only if Finished() is true for Failed as well as Complete. If it covers Complete only, a transfer the server refused would be reported as timed out, so I need to check TftpClient::Finished before relying on it.

The socket moves to the board-sim wrapper. Open(address) folds in bind and non-blocking, and Error() gives text for the message instead of LastError's number. Receive(buffer) returns an optional carrying the size and the sender's address and port. SendTo takes the packet span, the address and the port, and returns success. I clamp the received size to the buffer length before taking the span, so a size reported larger than the buffer cannot read past it. The header fields are read with the shared load_le32 and the image offset constants, not os::load_le32 and local offsets.

The summary becomes a JsonLine of key/value pairs, printed through PrintLine, which replaces the fprintf and fflush. The CRC still has to appear as eight lowercase hex digits in a string. I format it into a 9-byte buffer with an unsigned cast and pass it as a string value. The key order stays as it is, so scripts that parse the line keep working. The dropped counters are passed directly instead of cast to 64 bits, so JsonLine needs to accept their type.

Tests should pin down the following. A complete transfer reports timed_out false and still answers a last block that arrives again during the dally. The dally never runs past the duration. An error from the server ends the run with timed_out false. A stop request gives timed_out false. Running out the duration without finishing gives true. A file name with quotes, backslashes or control characters comes out escaped, and a very long one comes out whole. The CRC field stays eight hex digits.